When the message editing window is maximised or widened, the From, To, Subject, Attach and Greeting boxes and displays keep their design width, so a long To or greeting is cut off. The extra width should go to those boxes, and the list choosers should stay at the right edge. At its smallest the window should also keep the editor above the Help and Close buttons.

Right now placeControls stretches only the sidebar and the Quillpad with the panel. The five boxes and displays, plus the chooser labels, combos and the insert button, keep the twips geometry that buildControls gives them. Widening the window therefore only adds empty space beside the choosers. Separately, the minimum size is the fixed kMinWidth by kMinHeight. That ignores the editor's own minimum height, so at the minimum the Quillpad can run down into the button row. In the header I'll keep two lists: m_boxes for the five widgets to widen, and m_rightColumn pairing each right-hand control with its x at the design width. placeControls can then shift the right column by however much the panel exceeds the design width and give that same amount to the boxes. Storing the original x avoids adding the shift again on every resize.

I also need to set a minimum height on the panel and enlarge the window minimum to match. One test should check that a maximised window widens every box by a clear margin, keeps each box left of the choosers, and keeps the choosers in the right half. It should also check that showNormal brings the To display back to its narrow width. Another test should confirm that the editor at minimum size ends above both buttons.